The thread pool behind the parallel loops gives up spinning much too early. Workers waiting for the next loop, and the caller waiting for the workers to finish, spin for a fixed number of pause instructions, which comes to tens of microseconds. After that they fall asleep on a futex. The networks issue op after op with short serial gaps in between, so threads keep going to sleep and waking again. On a separation run a noticeable share of the time goes to these wake-ups, and it is worse in virtual machines. Waiting threads should stay awake across these short gaps.

Today both waits use kSpinPauses, 2000 iterations of cpuRelax. One is the caller in the dispatch path waiting for pending_ to reach zero. The other is the worker loop waiting for published_ to move past seen. Once the count runs out, the thread takes mutex_ and blocks on a condition variable. A pause is not a fixed length of time. On x86 its cost differs from one CPU generation to the next, and on other targets cpuRelax only yields. So the spin window is short and its length is unknown. A futex sleep plus wake-up costs tens of microseconds, more in a VM. Between ops the serial gap is usually longer than the spin window but shorter than what the sleeping costs, so we pay the wake-up price on almost every op.

I could just raise the pause count, but that keeps the window tied to however long a pause takes on this CPU. A deadline on the clock is better. I'll spin for up to one millisecond, measured with steady_clock. Reading the clock on every pause would cost too much, so I check the condition and relax 64 times, then look at the deadline. Both waits share one helper that takes the condition as a lambda. When the deadline passes it checks the condition one last time and returns that result. The blocking wait after it still checks the condition under the lock, so stopping on the deadline loses no wake-up.

The cost is up to a millisecond of a busy core per idle thread before it sleeps, which is fine for a compute pool. I need to include the chrono header. A test should check that loops separated by gaps longer than the spin time still finish, since that proves the sleep path still works. It should also check that many quick loops in a row finish correctly.